The packer's tree scan and the installer disagree about which trees can be packed. A tree holding `install.log`, in any letter case, packs fine, but the installer refuses it. Two files differing only in letter case are refused outright, yet they should only draw a warning from create. When a file sits where a folder must be, the error should name both source files so the user can fix the tree.

Right now `ScanTree` refuses any two paths that fold to the same name on Windows and reports it as a "letter case" problem. That covers a case-only pair like `Readme.txt` and `README.TXT`, and also a file named like a folder, such as `Data` next to `data/inner.bin`. The installer's entry rules are getting stricter. They now refuse a top-level `install.log` in any case, and they refuse a directory where one entry's name must serve as another's folder, in either order. The packer should refuse what the installer will refuse, so a package never fails only at install time. It should not refuse what the installer can handle. I plan to let a case-only pair of files pass the scan and leave it to create to warn about; that create path still needs a look. The true refusal is the file-versus-folder clash, reported as "needs a folder".

The tests should pin these cases. `install.log` and `Install.Log` are refused with a message saying the name is install.log. The folder clash is refused when the folder comes first and when the file comes first, including nested under a common parent, as in `top/data/x.txt` with `top/DATA`. Folding must stay byte-aware: 丂 and 乣 must not clash even though their second bytes look like A and a. The error should contain both source paths, not just a generic reason, so the user knows which two files collide.